Two fuzz harnesses for storing datagrams each repeat the same per-case setup and per-datagram steps. Both reset Settings from the case and rebuild the clock at the model's second. Per datagram, both build the ASan-tight buffer, work out the microseconds, move the clock, and append the model's expected text. The record model header exposes the stamp, usec and append pieces only so that each harness can reassemble them itself. This duplication invites the two harnesses to drift apart. The model should own this setup and per-datagram work, so each harness only drives Dest and Record_Store and checks the result.

Right now the record model exports three loose pieces. RecordModel_Stamp formats a datagram's stamp, either RECORDMODEL_OLD_STAMP or the fixed 2024-05-06T07:08:09 time with a six-digit microsecond part and +00:00. The inline RecordModel_Usec in the header computes microseconds as (count * 104729 + n) % 1000000. RecordModel_Append writes the expected file text for each receive mode. Both harnesses glue these together the same way and also repeat the Settings and Clock setup, including the comment that a changed oldtimestamp only takes effect at the next clock rebuild. The two copies differ only in what surrounds them: one reopens through OpenOnRunFile and calls CheckBuffer, the other reopens through Dest_Open.

I'll move the shared work into the model behind two calls. RecordModel_Begin(c) resets Settings to a fresh SettingsRecord and copies in recvmode, oldtimestamp and bufsize. It then rebuilds Clock and sets it to RECORDMODEL_SEC with usec 0. RecordModel_Datagram(c, count, &expected) does the rest for one datagram. It computes the usec, moves the clock there, appends the model's text under the head "<stamp> <addr> ", and returns the buffer. Stamp and Append become file-local helpers in the anonymous namespace, and the usec formula moves inline into Datagram. The model file now needs clock/clock.h. The harnesses can drop it, and one of them can also drop <algorithm>, which it used for std::copy.

I also considered keeping the three pieces public and adding a thin wrapper over them. That leaves two ways to do the same thing, and I can't see a reason to keep that. I'll still leave the reopen step in the harnesses, because they reopen in different ways and one checks a return value. Returning the buffer by value keeps the ASan property the old comment relied on. The vector is exactly g.text.size() + 1 bytes, filled with '#', with the text copied to its front. Record_Store gets that data with g.n, as before.

The order inside each loop iteration changes slightly. Before, the buffer was built first, then any reopen happened, then the clock moved and the text was appended. Now the reopen comes first and everything else happens inside Datagram. Reopening doesn't read the clock or the buffer as far as I can tell, though I'll confirm that Dest_Close and Dest_Open don't consult the clock. In the harness that checks output, the line `before = expected.size()` must still come before the Datagram call. Otherwise CheckBuffer would measure zero growth, so I keep that ordering. Datagram indexes c.datagrams[count] with no bounds check. The callers loop below size(), so that's fine.

Nothing else about the expected output changes. The split mode still treats a trailing LF as ending the last record, with no empty record after it. Truncate still cuts at the first LF. Forensic still prefixes the length, with raw mode cleaning only NULs. The stamp still uses c.oldtimestamp != 0.

To test this, I'll run the existing corpora of both fuzzers and expect the same results as before. The expected text should stay byte-identical across modes, stamp styles and reopens. A run with ASan should still catch any write past the g.text.size() + 1 room. I should also check that a case switching oldtimestamp between runs still gets a fresh clock from Begin.